Rows can still be changed behind the change history: the document exposes a writable model and a public row insert, so tests and other code can alter rows that the history never recorded. The log then has no undo entry for those changes, and its clean state can be wrong. Every row change should go through the history, and the tests should seed rows the same way.

LogDocument currently offers a public insertRows and a non-const model(). Both let callers put rows in without LogHistory knowing, even though the history's clean state is what decides whether rows count as modified. I am narrowing the document so that its rows change only through history commands. That breaks tests that seeded rows directly. In this test, placesChangeReformatsTheRowsForGood calls document.insertRows(0, …) with a fixed row of texts.

Rather than keep a back door on the document, I am adding a test helper, insertRows(document, at, rows), in LogEditing.h. It places each row at consecutive indexes and makes a single "Insert Rows" history change. That keeps arbitrary texts possible, which matters here because the test then reformats "25.13" and "50.25" through setDecimalPlaces. Here the edit is only the include plus the call switch. The test should still pin that repeated place changes reformat the rows for good, now on rows that came in through the history.